All sources currently sit in one flat directory, and they are being sorted into subfolders by area: agenda, widgets, store, register and printing. This test file has to keep compiling after the move, so its includes must name the new locations explicitly.

This test file includes its headers by bare name: agenda.h, calendario.h, calendarfield.h, connection.h, frmagenda.h, frmbrenzola.h, funzioni.h, moduli.h, recordset.h and reportpreview.h. That only works while every header sits in one directory on the include path. Once the sources move into area folders, the bare names stop resolving. I could add each new folder to the test target's include path and keep the bare names. I would rather use paths relative to the source root, such as agenda/agenda.h, agenda/ui/frmagenda.h, store/recordset.h and printing/reportpreview.h. Those paths show which area each dependency comes from, and two same-named headers in different folders cannot collide.

I leave testsupport.h as it is, because it belongs to the test tree and probably does not move. The build files still need a look to confirm that the source root is on the include path for the test target. The other sources that include these headers need the same update. No behaviour changes, so the real check is that the test target builds and its existing cases still pass.